Opening an OLM archive that holds many thousands of folders is slow. The folder tree fills one node at a time, and finding a folder's children means walking every sibling each time. The folders should reach the tree in batches, with the first ones appearing at once, so large archives open quickly. Stop must still work during this phase. It should keep the folders added so far, in archive order and checked, add nothing after them, and end with the completion box.

Right now AddEntryFolders goes through the scanner's entries and calls AddFolderPath for each folder entry. Every call is its own ui::Send to the GUI thread, so there is one round trip and one model insertion per node. FindChildItem also scans the siblings linearly on every lookup. With a wide archive this becomes quadratic work, and the view repaints constantly. I'll collect folder entry indices in the worker. When app::kHandOverInterval has passed, with the first batch sent at once, I hand them over in a single ui::Send wrapped in an InsertBatch, so the view receives one insertion per batch. The lookup moves into CCheckTreeCtrl::FindChildItem, where the tree can index children by label. The catch is Stop. The loop's busy check only runs between entries, and a Stop may be handled while a batch is in flight. So the batch itself has to check IsBusy before each path and break off. That way nothing lands after the stop point.

The existing snapshot test assumed Stop fired exactly at the tenth node. Batching breaks that, so it now records the count at the first insertion under the root and asserts the final count equals it. I'm adding a test with 20,000 sibling folders that presses Stop on the first insertion under the root. It checks that the children kept so far lie strictly between zero and the total, are named "Folder i" in order with item data i and are checked, that the root is checked, that there are three log lines, and that the app is no longer busy.